When the program is installed, the download-folder dialog and the list's download-folder lookup read and write the engine's settings in the program's own folder. That folder is read-only, and the engine reads its settings from the user's data folder. So the folder the dialog shows and saves is not the one the engine uses. Both should use the file the engine actually reads.

Today BA3::Form_Load passes QvodFolder straight to ReadDownloadFolder, and cmdApply_Click passes it straight to WriteDownloadFolder. ListCommands::DownloadFolder does the same read. For a portable copy that is right. For an installed copy, the engine keeps its QvodCfg.ini in the user's data folder plus "/Qvod/", so the dialog shows and rewrites a file the engine never reads. There is already EngineDataFolder, which maps an engine folder to its data folder. I'll wrap the read and write calls with it rather than teach ReadDownloadFolder or WriteDownloadFolder about installs, so the settings code stays path-agnostic. RestartDownloadEngine still gets the plain QvodFolder, because it wants the engine's location, not its data.

The edge case is QvodFolder being "0" or empty, which means the engine is not learned yet. EngineDataFolder would take the parent of the parent of that and could produce nonsense, so it should hand those values back unchanged, and its header should say so. The test marks the folder as installed and points XDG_DATA_HOME at a temp folder. It then checks that Form_Load shows the data folder's value and that applying writes there. It also checks that the engine folder's copy still reads "/old/dl/". The test must restore the environment variable before it asserts that applying succeeded.